When the editor's Exit and Update is used on a data set opened from a run, every flag in the data set is written back to the run's scan. Flags the run changed on that scan while the editor was open get overwritten. Only the flags the user actually changed in the editor should be taken back. The run's own flags should stay everywhere else.

Right now RunWindow::takeEditorFlags passes the editor's flag vector to TakeEditorFlags. That loop sets each scan point's flag to the editor's value wherever the two differ, with NaN counted as equal to NaN. It has no idea what the data set held when it was handed to the editor. So a flag the run changed in the meantime, and the editor never touched, still gets reverted. The fix is to also pass the flags as handed to the editor. A point is written only where the editor's final flag differs from what was handed and also differs from the scan's current flag. Every other point keeps the run's value. Comparing against the scan's current state alone would not work, because it cannot tell an editor edit from a run-side change.

The extra vector has to match in length. I add handed.size() != flags.size() to the existing guard, so a mismatch gets the same "no longer in the run" message. TakeEditorFlags also bounds its loop by the smaller of the two sizes. The NaN-aware equality matters on both comparisons. The caller that opens the editor now has to keep the handed flags and pass them through.

A test should snapshot both the data set's flags and the linked scan's flags before editing. After commit it should check two things: points the editor changed carry the editor's value, and all other points keep the scan's earlier flags.